The command line's "compute STAND" runs its own mean-stem routine. Its results can therefore drift from what the tally sheet's buttons ("Tloušťka", "Výpočet ", "Záznam") produce for each species. It should run exactly the sheet's operations. It should also report, per species, which ones could not be computed and why.

Right now the compute command builds a bare StandSession, fills it from the JSON and calls MeanStem::ComputeStand with the reference directory. It prints whatever messages come back and then prints the session. That is a second path beside the window's, and nothing keeps the two in step. The summary command is also moving onto the windowless TallySheet. So compute should do the same: build a CliSheet with no store (there is no database here), load the input into it, and let ComputeAllSpecies do for each species what the surveyor does, with the refresh between steps.

A species with no trees or no mean height stays as it is and comes back with computed false and a reason. I print "abbreviation: reason" as an error for each of these, but still print the stand JSON and return 0, so one bad species does not sink the rest. A test should check that a species without a height is reported and left unchanged, while the others match what the buttons give.